The VAT table, causals, sub-accounts and cash/bank accounts are plain record files. They live in the `master` module, though, under `master::`. Code that only needs to read or write these records must therefore pull in master-maintenance headers. That includes the demo-company test, the demo seeder, the register tests and the registration editor. The dependency points the wrong way and muddles the layering. These record definitions and their read/write helpers should sit with the other record files in the `records` layer. Behaviour must not change, and the demo-company test should keep passing against them unchanged.

Today this demo-company test includes `master/cash_banks.h`, `master/causals.h`, `master/sub_accounts.h` and `master/vat_table.h`. It reaches the types and helpers through `master::`: `master::kVatPositions`, `readVatCode`, `VatCode`, `readCausal`, `Causal`, `SubAccounts`, `readCashBank` and `CashBank`. The same test already uses `records::` for counters, tax-return codes, registrations and `VatLine`. So one assertion often mixes two namespaces for what is really one layer of stored data, as in checking a `VatLine`'s `rateText` against `master::readVatCode`.

The cause is structural rather than a bug. The record-level read/write code sits in the master module alongside the maintenance screens. Every consumer that only needs the data ends up depending on `master`. The seeder, the register test fixture, the VAT list builder and `RegistrationEditor` all do this today, through `master::writeVatCode`, `master::causalListEntries`, `master::kVatPositions` and `master::readVatCode`.

I am moving those record files into `records` with names that say what they are: `cash_bank_file`, `causal_file`, `sub_account_file` and `vat_code_file`. One alternative is to keep the `master` headers and re-export aliases into `records`. That leaves two names for the same thing and hides the dependency instead of removing it, so I prefer a clean move and updating every caller. `master/fiscal_checks.h` stays where it is. Fiscal-code validation is checking logic, not a record file, so this test keeps including it.

Everything that uses the old spellings has to move in step, or the build breaks. That means the demo seeder's VAT, causal, sub-account and cash-bank writers, the register test helpers, the VAT list entries, and the editor's causal list and VAT lookups. While the seeder is being touched, its bare channel numbers for customers, suppliers, counts and other suppliers can become named `records::channel` constants. I still need to check that any other `master` screens that maintain these tables now include the new headers. Nothing about the stored layout should change: same positions, same field order, same counters.

This test is the pin, and its expectations stay the same. It still loops from 1 to `kVatPositions` and needs at least one rate of each kind among 2, 1, 4, I, E, N and F. It still needs causals 1 to 10 with non-empty descriptions. It still needs each first sub-account code to resolve through `findTaxReturnCode`. Each registration line's rate must still match its VAT code, with `causal()` between 1 and 10. Cash/bank debit and credit must still equal the postings within 0.005. If all of that holds through the `records` names, the move has preserved both the data and its meaning.